The stress test keeps its own private helper for building a text field of a given maximum in a separate block. Other tests need the same thing, so the stress test should use a shared test helper for it instead of its local copy. The transcript of the text built-in calls should record the stored length and the text bytes of the result field, not a raw dump of the whole block. That way the results read the same as in the other text tests and are easier to compare.

Right now the anonymous namespace defines a class `Field`. It allocates `QMR_TF_TEXT + maximum` bytes filled with spaces, writes the maximum and the length with `putLe32`, copies the text in, and offers `get()` and `all()`. In `textCalls`, the `into` lambda calls a built-in into `r` and appends `r.all()`, which is every byte of the block, header words included. So the transcript carries binary header bytes and trailing padding spaces. I'd rather swap this for a shared field type, probably declared in `text/text_test.h` in `qmr_test`, and bring it in with a using-declaration next to `TestContext`. I'll assume it has `get()`, `length()` and `bytes()`. I still need to check that its constructor takes (maximum, text) in the same order, that `bytes()` is exactly the live text, and that it builds the block the same way, since the built-ins depend on that layout.

The transcript line becomes `std::to_string(r.length()) + r.bytes()`. A result length of zero then shows as "0" followed by nothing. A test should pin down the exact transcript for a fixed seed with both values of `asciiOnly`. Any transcript stored elsewhere changes format and must be regenerated. After the local class goes away, the `<cstring>`/`<vector>` includes may be unused, and those are worth a look.